When a problem's footing data fail a check, the deck reader only says "DATA ERROR IN LINE x PROBLEM nnnn". For a pile footing whose piles fall outside the footing, that gives the user nothing to act on: they cannot tell which direction is at fault or by how much. The message for that case should also name the axis (B or D), the distance of the outermost pile row from the centre line, and the footing's edge. Every other data error should be reported on the same line as it is today.

Right now the reader calls CheckFooting from the preparation code, which returns only kOk, kFootingError or kDesignError. A footing error ends the problem as a data error of line 2. Otherwise LINEID_ is set to line 1 and a design error ends it there. The three-way result discards which check failed, so the reader cannot say anything about piles lying outside the footing. That loss is the root of the problem.

I'm moving the data rules into the deck layer and making the check report each broken rule: CheckData returns a set, FirstBroken picks the first one in check order, and RuleLine says whether it belongs to line '2' or line 1. The ordering has to stay the same. A line-2 rule must end the problem before LINEID_ becomes kWord1, and only then can a line-1 rule (ASP or P1 MAX) report as line 1. A new DataError helper keeps calling End as before, and only for kPilesAlongB or kPilesAlongD does it fill the new pile_axis, pile_row and pile_edge fields of DeckMessage from OutermostRow on p->footing. For every other rule those fields keep their defaults, with pile_axis staying '\0', so nothing changes for them. Because prepare.h no longer owns the checks, its comment and FootingCheck both go. The checker's fallback test becomes CheckData(d, f) != 0, and the reader includes the new header instead of prepare.h.

Tests should cover four cases. Piles outside along B should give axis 'B' with the row and edge values. The same case along D should give 'D'. A non-pile line-2 error should leave the pile fields at their defaults. When both a line-2 and a line-1 rule fail, the problem should still be reported as line 2.